The growth chart's inputs are built from the program state in two places: the Results panel and the exported growth-chart image. The two copies can drift, so the exported chart might show different units or data than the panel. I want one shared definition so both always agree.

Right now the Results panel has a file-local helper, chartInputs, and the image export function growthChart has the same block inline. Each fills GrowthChartInputs from AppState: the record and evaluation pointers, TimeUnitsPerSecond for the data's time unit, Size_A, the short names for length, time and concentration units, the concentration exponent, and the porous flag from Is_includes_porosity. Any later fix to one copy, such as a new field or a unit change, has to be repeated by hand in the other. I'll move it next to paintGrowthChart in the chart view, since that is where the struct lives and both callers already depend on it.

The header only needs a forward declaration of quorvane::AppState, because the function takes it by reference. The .cpp file then includes app_state.h and units.h. Both callers switch to views::growthChartInputs. The panel still sets chart.style afterwards, which is why the function does not set the style. Behaviour should stay the same. A test could build an AppState with chosen units and the porosity flag set, then check every field, including that style is left at its default.